Several test files go past the project's line-length limit and are not laid out the way the formatter wants. Examples are long EXPECT_EQ calls, a one-line lambda in the hex helper and long string literals in the line-break test cases. This makes diffs noisy and fails any formatting check. The tests should be brought into line with the formatting style without changing what any test checks or any expected value.

In this test file, a few lines are longer than the limit the formatter keeps to elsewhere, which looks like about 100 columns. These are the EXPECT_EQ on expand_words in ExamplesWithoutDictionary, the nibble lambda inside from_hex, and the first case of MixedSideDataFixedVectors, where both the input sentence and the expected output end in "end of it". The fix is purely one of layout. I break the EXPECT_EQ after its first argument and put Status::unsupported on its own line. The lambda body goes onto its own line. Each long literal is split into two adjacent string literals at "end of " / "it".

The one edge case is the split literals. Adjacent literals join at compile time, so the input and expected output stay byte-for-byte the same. I have to keep the trailing space inside the first piece, or the test data changes. The side-data hex strings and the '|' markers are not touched.

The other test files, the x86 filter, CM round-trip and LZ table tests, get the same treatment in the same pass. I run the formatter over them rather than hand-tuning alignment. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing moved.